Callers of adoptImpulseResponses can silently drop the error text it returns, so a rejected impulse-response list goes unnoticed while the stage keeps its old responses. The function should warn when its result is ignored, and the benchmark code must still build cleanly.

Today adoptImpulseResponses returns a juce::String: the error text when the offered list is rejected, empty when it is adopted. On rejection the stage keeps its previous responses. Nothing forces a caller to look at that string, so a failed adoption can pass silently. I want the compiler to catch this, so I mark the declaration [[nodiscard]]. A runtime assertion inside the function would not help, because it cannot tell whether the caller looks at the result.

Once the attribute is in place, every call that drops the result will warn. That includes the two benchmark helpers, twoSpeakerStage and prepareTwoSpeakerPair. They feed in decayingNoise lists they build themselves, so checking the result there adds nothing. I assign the result to std::ignore, include <tuple> for it, and leave a short comment in twoSpeakerStage saying the responses are our own. Other callers across the project probably need the same review. Each one should either handle the error text or discard it on purpose. There is no runtime behaviour to test; the check is that the build runs warning-free.